When the app starts, the splash screen stays up for its fixed wait and then the main window's loading time on top of that, so startup is needlessly slow. The splash should stand only for whichever is longer, its wait or the loading, never both added together.

Right now the MainWindow constructor does its setup, including starting thumbnailShrinker and the webcam server, then schedules initMainWindow with a fixed 3000 ms single-shot timer, and only after that creates the loading dialog. The window therefore appears three seconds after that timer is scheduled, late in construction. If a splash is already on screen when construction starts, the user waits the splash time plus the build time. I want the wait to run from when the splash appears. So I add a constructor that takes a QDeadlineTimer, and the old one delegates to it with a deadline of splashMs from now. At the end of construction I schedule initMainWindow after the remaining time, clamped at zero. If loading overran the deadline, the window shows right away.

remainingTime() returns -1 for a forever deadline. Clamping treats that as zero, which is acceptable. The header needs the QDeadlineTimer include. The splash code should probably pass the deadline it started with, and that call site still needs a look. A test should check that a deadline that has already passed leads to initMainWindow on the next event loop pass.